Some of the code no longer matches the project's formatter style. Lines run past the column limit, includes are out of sorted order, and blank-line grouping is off. Reformat the code so it matches what the formatter produces, without changing any behaviour. This keeps diffs clean and keeps format checks passing.

In RunDisplay::operator() the call that flushes only the pending QEvent::UpdateRequest events to the owning window sits on one line with its `if (QWidget* w = p_.window())` guard. That line is longer than the column limit. At the top of the file, a blank line separates the Qt includes from `<algorithm>`, and the formatter's include grouping does not want that blank line. The same kind of drift shows up in other files: long connect calls and using-aliases, unsorted includes, compressed switch cases, and a packed initializer list.

I'll take the formatter's output exactly as it comes, rather than hand-wrapping in my own style. That means breaking the statement after the if-condition, without adding braces, and dropping the blank line. Nothing semantic changes. The guard, the sendPostedEvents target, shown_, waitMs_ and since_ all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.